The game state the actors use (enemy list and ID table, bubble list, enemy info tables, stage timers, map, graphics) lives directly on the game object. Every enemy, bubble and test therefore depends on the whole game, including the sprite engine and shell. Sources also sit in one flat include namespace. Move the simulated-world state off the game into its own part that actors take by reference. Organise headers by area: actors, stage, engine, shell, bots and tests. The enemy tests must then build against the new layout and behave exactly as before.

The enemy test file currently reaches everything through E.Juego. It creates enemies with CrearEnemigoDeEvento(E.Juego, Ev). It checks E.Juego.TablaEnemigos and E.Juego.ListaEnemigos, sets hit counts through E.Juego.InfoEnemigos and counts E.Juego.ListaBurbujas. To hold enemies still or free them, it sets E.Juego.TiempoEnFase and E.Juego.TiempoReloj. Its includes are bare names like "burbuja.h" and "enemigo_prueba.h", which only resolve while every header shares one search path.

The need comes from the enemy side. TEnemigo now takes a TMundo& in its constructor and keeps FMundo instead of FJuego. It registers itself in Mundo.ListaEnemigos and in Mundo.TablaEnemigos for IDs 1 to 8. PuedeMoverse reads FMundo.Tiempos.TiempoEnFase and FMundo.Tiempos.TiempoReloj, so the timers now sit in a Tiempos group inside the world. The bubble tests and the other broad test file already pass E.Juego.Mundo to Crear<TBurbuja> and Crear<TEnemigo>, and they read J.Mundo.ListaBurbujas. This file has to follow, or it won't compile.

One option is to keep forwarding members on TJuego so the old spelling still works. I prefer to spell E.Juego.Mundo in full. Forwarders would hide which state belongs to the world, and they would let new code keep depending on the whole game. The fixture still owns a TJuego, and the test still uses E.Juego.GraficosEnemigos and E.Juego.MotorSprites as it did. The enemy code reads the graphics through FMundo.GraficosEnemigos, so the world probably holds a pointer to the same set. I'll confirm that before relying on BorrarGraficos in the last test. For the includes, the game headers become "actors/...". The test helper enemigo_prueba.h becomes "tests/actors/enemigo_prueba.h", in line with "tests/actors/escena_prueba.h" in the bubble test.

Some edge cases need care. The test with two enemies sharing identifier 3 depends on the table slot being cleared only when it still points at the dying enemy. The destructor keeps that check against FMundo.TablaEnemigos, so the test should keep passing unchanged. The slot cycling ID = ID % 8 + 1 stays inside 1..8, the range the table accepts. The gate logic compares TiempoEnFase >= 3000 and TiempoReloj <= 0. The cases that set 2000, 5000 or a running clock must therefore write to the world's Tiempos, because that is what PuedeMoverse now reads. Writing them anywhere else would silently test nothing.

Other files need changes too. The enemy factory's CrearEnemigoDeEvento must accept the world rather than the game. The bubble, jugador and other actors need the same switch, and the build's include roots must match the new folders. I'll check the factory signature and the enemigo_prueba helper's Crear, since the fixture's Crear probably forwards to the factory as well.

The tests themselves should pin down the same behaviour as before, now through the world. An event yields the right kind with speed, firing chance, facing and table slot. A trap happens after exactly max(1, NHits) hits, and a second hit adds no bubble. With a shared identifier, the slot survives the first enemy's death and clears after the second. Enemies stay frozen before the gate or while the clock runs. An enemy marked dead does nothing more in that pass. Only paths and owners change, and no expected value moves.